Reclaiming idle connections relies on deciding whether a peer is making progress, and that decision is too generous today. Any byte read from the peer, any byte the socket accepts for it, and any change in its send queue counts as progress. So a peer that only sends pings, settings, window updates that release nothing, requests that get refused, or TLS records with no request data keeps its connection indefinitely. A send queue that merely grows also counts. Progress should mean the peer's actual work moving: request bytes its protocol accepts, and its answers being sent or acknowledged.

Right now `PeerProgress::Moved` is stamped from the socket layer. `Receive` and `ReadAhead` stamp it whenever `recv` returns bytes, and `Write` stamps it whenever `sendmsg` takes bytes. `Look` also stamps whenever `SendQueueBytes` differs from the saved `queued_`, in either direction. None of these know what the bytes are. A peer can send an HTTP/2 ping every few seconds and look busy. Our own control frames, such as ping acks and settings acks, count as progress when written. A queue that grows because we wrote more counts as well.

I want the decision to come from the layers that know what moved. Raw `recv` stops stamping. The stream wrappers report bytes the protocol actually reads through `Took`, which for TLS comes after `SSL_read_ex`, so records with no data never reach it. HTTP/2 stamps a body chunk only when it is kept for an admitted request. For writes, the socket tells `PeerProgress` how many bytes it wrote and whether any were answer bytes, using a flag the protocol layer sets; in HTTP/2 that is an admitted stream's head or data going out. Screening has to move ahead of the handler, so admission is known when frames arrive.

For the queue, comparing sizes is the wrong measure. I keep a running `written_` total and an `answers_end_` mark set after the last answer bytes. `Look` works out taken as written minus the queue. It stamps only if taken grew since the last look and the previous taken was still short of `answers_end_`, which means the peer acknowledged answer bytes. Edge cases follow from this. The first look only records a baseline. `written_` is loaded before the queue is read, so a concurrent write can only make taken look smaller, never larger. `taken_` never moves backward. A negative queue, or one larger than `written_`, returns the old stamp without learning anything. Only the writer thread calls `Wrote`, so relaxed atomics are enough. The header comment should describe the new rule.

Tests have to pass the loopback's writes through `Wrote`. Draining has to wait until the queue actually reaches a target instead of sleeping a fixed time, because a loaded machine is slow to acknowledge. The tests should pin down several cases. A queue that keeps draining answers keeps the connection. A queue that stays as full as it was does not. Non-answer bytes being drained do not count. An idle connection goes once its answer has left.